make-demo should never clobber anything without --force, and today it is easy to end up with a half-written or silently overwritten folder. Files already in the target folder are not reliably spotted, especially when their letter case differs from ours (a SHP folder, a twftk.INI) or when they are read-only. Before writing anything, make-demo should find every file it would replace, in any letter case. Without --force it should list them, say that nothing was written, and leave the folder untouched. With --force it should replace those files in place, in the case already on disk. It should also report what it wrote.

Today MakeDemoFolder does everything in one pass. It resolves the folder to an absolute path and creates it. It writes each nation's OOB file with WriteFileAtomic, then calls WriteDemoArt, then writes TWFTK.ini and README.txt. WriteDemoArt creates dir/pic and dir/shp under the exact names kPictureFolder and kIconFolder. It reads the OOB files back from disk and writes one picture per named unit plus the icon files. Nothing decides ahead of time which paths will be touched. So no conflict check can be complete, and a failure partway through leaves some files new and some old.

The cause is structural. The full set of output paths is only known while writing, and the art step depends on files that have already landed on disk. I'm splitting the work into a plan, a check and a write. PlanDemoFolder builds every nation record in memory, encodes the OOB files, and hands pointers to those records to a new DemoArtFiles. DemoArtFiles returns path-and-bytes pairs instead of writing anything. The settings file and README are added to the same list. ExistingDemoFiles then inspects the plan, and WriteDemoFolder writes it. The caller can refuse before any byte reaches disk. I could instead check each file just before writing it, but that still stops halfway and can't give the user a complete list.

Letter case is the subtle part. The editor finds pic/ and shp/ in any case, so a new lower-case folder beside an existing SHP would only confuse things. When planning, I use FindArtFolder and fall back to absDir/name only when nothing is found. For files, ExistingDemoFiles lists each planned folder once and keys its entries by lower-cased filename in a multimap. That way shp/Icon0010.shp and a second spelling are both reported if both exist. If a planned folder is itself a regular file, for example a file named pic, that path is reported as in the way. The directory iterator is allowed to fail quietly, because a folder that doesn't exist yet simply holds nothing. Read-only files must still count as existing; the listing doesn't depend on permissions. When writing with --force, FindFileIgnoringCase picks the spelling already on disk so we replace that file rather than add a twin. Each actual target is collected into the written list for reporting.

Along the way, pictures become a map keyed by lbm number. Several units sharing a picture then produce one planned file, not several writes to the same path, and the planned list has no duplicates that would be reported twice. The settings name moves to the kSettingsFileName constant, presumably the same TWFTK.ini spelling. WriteDemoFolder creates every distinct parent folder first and checks that each one really is a directory, so a failure there happens before any file is written.

Other code has to follow. The make-demo command in the CLI needs to call the plan, print the existing paths indented one per line with a "nothing was written (--force" message, and otherwise write and list the results. Any other caller of MakeDemoFolder, probably the GUI's demo command, needs the same treatment. The demoart header changes signature and drops its tarnio dependency.

The CLI test should cover several obstructions, each in a fresh folder and made read-only: a picture, an icon in shp and in SHP, a mixed-case twftk.INI, README.txt, an OOB file, and a plain file named pic. In every case make-demo should exit with status 1, name the offending path in the error output, and leave exactly the pre-existing file in the folder. A clean run should list every file it creates.